When the disk holding the program directory fills up, the station goes on trying to store records without any warning. The station should notice in time that free space is running short and warn about it. That warning should not flicker on and off when free space sits right at the limit.

Today the header offers helpers such as pollQuantity and storagePeriodMs. Nothing judges whether the program directory's file system has room for more records. I want two pure functions so the Station can check periodically (a one-minute DiskCheck timer using QStorageInfo) and they can be tested without a real disk. The first gives the space needed: at least 1 GiB, or a day of records when that is larger. A record takes about 64 + 12·n bytes. It clamps the channel count to MaxChannels and treats a non-positive period as no records, so it never divides by zero.

The second is the low test. A fixed threshold would make free space hovering at the line raise the alarm every minute. So I add hysteresis: the alarm rises below `needed` and only clears at 5 % above it (needed + needed/20). Tests should pin down the 1 GiB floor, the per-day figure at short periods and many channels, a zero period, and both edges of the hysteresis band.